Opening a segment directory trusts the first column's trailer for the row count and never checks that the other columns, the tombstone file and the index agree with it. A damaged file then surfaces later, as a vague "Bad column file data" during a read, or not at all. Opening should refuse such a segment at once, with an error that names the file that disagrees and the row counts involved.

Today the constructor takes `size_` from `column_reader(columns_[0]).row_count()` and stops there. A key or string column whose trailer claims more or fewer rows than its blocks hold is only caught on a later read, if ever. The tombstone column is checked only for a readable trailer and header table, and its row count is never compared. I'll switch the reference to `columns_.back()`, the `_tx_ts` timestamp column that every segment has. A new `check_rows` compares each other column's count against `size_` and throws "Segment files disagree: {path} holds {rows} rows, {ts path} holds {size_}". `initialize_tombstones` runs the same check on the tombstone file, and the constructor loop covers every column except the last. The path-to-mem_table constructor probably needs a look too, to see whether it goes through the same checks.

The index can disagree with the columns in the same way, so the constructor also calls a new `fit_index` after the tombstones. It checks the entry count and the sampled keys against the key columns, and it adopts the granularity the entries were written with instead of the configured one. The header comment and the tests must spell out the new messages: a column at 5000 or 999 rows against 1000, the tombstones at 999, and index cases for the entry count and for wrong keys. All of these should fail at open, not on a later read.